Tidy up how the file-replacing code works. Two paths each spell out the same steps: temporarily give the owner write permission on a folder or file, do the work, put the exact mode back, and report the right error. That copy should live in one place so the two cannot drift apart. In `orvFileInFolder::Replace`, the error reporting reads the folder and name in the same expression that may change them, so which values it sees is not guaranteed. It should clearly see them as the replace left them. Behaviour should otherwise stay the same.

`WriteInPlace` and `ReplaceAt` both end with the same five steps. Each builds an `OwnerWriteBit` on a descriptor with its status, calls `Give()`, and runs the real work only if that returned 0. Each then always calls `Restore()` and returns the error from `Give()` or the work, or the restore error if both returned 0. The two copies differ only in the descriptor, the stat, and the call in the middle. Keeping two copies of this means that any later fix to the order (for example, always restoring) has to be made twice.

I'll fold this into a small function template. It takes the descriptor, the stat and a callable that returns 0 or an errno, and I'll call it with a lambda that captures by reference. The call runs synchronously, so reference captures are fine. I prefer a template to `std::function` because it adds nothing at runtime and the callable stays inline. Folding the act into `OwnerWriteBit` itself would be the other option. That would blur a class whose job is only to give and take back the bit, and the error-precedence rule belongs with the call sequence, not the class.

The precedence must be kept exactly. If `Give()` fails, the act does not run, but `Restore()` still runs. The act's error beats the restore's error, and the restore's error shows only when everything before it returned 0. In `ReplaceAt`, the comment above the call says the folder gets its exact mode back "whatever happened", and the helper has to keep that promise.

`Replace` has a subtler problem. It passes `ReplaceAt(&dirFd, &name, ...)` as the first argument to `orvBlameRootsEntry`, with `dirFd` and `name` as later arguments. `ReplaceAt` takes both by pointer, so it may change them. Since argument evaluation order is unspecified, the blame call may get the descriptor (and possibly the name) from before the replace, while `close(dirFd)` afterwards closes the updated one. I'll put the error in a local first, then pass it to the blame call and return what that call produces. In `CheckWritable` I'll turn the long conditional into an early return for the read-only-owner case so it reads plainly. Nearby, other duplicated stat-parsing and file-reading code is being merged in a similar way, but this file only needs the changes above.

Tests should pin down that nothing changed in behaviour. A read-only folder, or a read-only file written in place, comes back with its exact mode after both a successful and a failed rewrite. When the act fails, its error is the one reported, not the restore result. When giving the bit fails, the act is not attempted. For `Replace`, a failure under a roots entry should be reported against the folder and name as `ReplaceAt` left them. `CheckWritable` should still return 0 for `EACCES` on a file whose owner lacks the write bit, and pass other errors to `orvBlameRootsEntry`.